Waypoint names for the upload list are built from the configured name length when the receiver first answers. The receiver's actual waypoint format, which can keep fewer characters, is only known later. Names can then collide on the device and overwrite each other. The labels should follow the length the receiver really keeps.

Today the rows get their labels once, in receiverAnswered, from the NavletChars setting. The receiver's waypoint data format arrives after that through formatsKnown. If that format truncates identifiers, the shown labels no longer match what the device stores, and two waypoints may share a name. I want the model to regenerate labels for its existing rows when the format becomes known, without rebuilding the rows. Rebuilding would throw away the user's ticks. So UploadListModel needs a relabel(chars). It collects each row's ssid, runs navlet::makeWaypointNames over the whole set so the de-duplication sees every row, writes the names back into the labels, and emits dataChanged for the GpsLabel column over all rows. An empty model emits nothing, because index(count()-1) would be invalid there.

The form computes the length through one helper that combines the setting with Waypoint_Data_Format. It calls relabel from formatsKnown. It also checks the ticked labels for repeats before sending, since makeWaypointNames may still be unable to make short names distinct. A test should check three things: relabel with a shorter length changes the labels, the ticks survive, and dataChanged covers exactly the label column.